When the CLI prints a message during a step, the progress line for that step keeps getting redrawn after it. The step's bar reappears over or after the text it should have ended with, which is confusing. A told message should close that step's progress display until the next step starts.

CliFeedback::Note records the line and prints it, depending on the telling level. Draw, though, only checks for a missing progress_, an idle status_, or max_ <= 0. So any later Pump or position update still redraws the bar for the step that just ended. The result is a stale progress line under the message. That matters more now that a port which finished before a stop was asked is reported differently and should say nothing more.

I'll keep a stepTold_ flag on CliFeedback. Note sets it, and Draw returns early while it holds. SetStatus and SetProgressMax both mark the start of a new step, so they clear it. SetProgressMax then forces a fresh draw as before. Note sets the flag even when the telling level suppresses the line. That is probably acceptable, because the message still ends the step, but it is worth a look. The header needs the member with a short comment. A test should pin down that after Note, further progress updates draw nothing, and that a new SetStatus or SetProgressMax draws the bar again.